A program that starts only its own units should get a grid whose editors all work. That means the calculator drop-down on a number column, the calendar drop-down on a date column, and the filter row. Nothing today checks this. If a unit the grid's editors rely on does not start along with the grid's unit, the program only finds out when a user opens one of those editors. The program's unit list alone should be enough to use the whole grid, and that promise should hold as units are reorganised.

The existing ProgramStart test starts the program's units and checks two things. Units start after the units they use and after the application, and they stop in reverse order. After FinalizeUnits, the grid's globals (DBGridEhDefaultStyle, DBGridEhIndicators) are back to null. That test proves the order is right. It does not prove the grid's editors have everything they need. The calculator, the calendar and the filter editor probably depend on units that are reached only through the grid's own use of them. If such a unit is not in the chain started from unit_Program, its globals stay unset until something else happens to start it. A test that starts extra units by hand would hide that gap.

I would rather have the grid's unit declare what its editors need than have each program list those units itself. The program should not have to know the grid's internals. The test follows the same idea. It calls InitializeUnits with unit_Program only and then uses the editors the way a user would. It first asserts that no unit is initialised yet, so an earlier test cannot leave state behind that makes this one pass. Whether the grid's unit declarations need changing still needs a look. The test will show it.

The test uses an in-memory dataset with an integer, a float and a date field, and no database. The float column gets cbsDropDown, and its editor must report ekCalculator. Alt+Down is sent as WM_SYSKEYDOWN with the context bit 0x20000000. After that, the list must be visible and the calculator's value must equal the cell's 12.5. Checking the value shows the calculator was built and filled, not merely allowed. Moving to the date field must switch the edit kind to ekCalendar and open the list the same way. Each drop-down is closed with CloseUp(false) before the next step, so one open popup does not affect the next. Last, the filter row is made visible, and ShowFilterEditor(0) must not throw and must leave a FilterEditor in place.

Cleanup order matters. The form owns the dataset, the data source and the grid, so it is deleted before FinalizeUnits. Otherwise the grid would be destroyed after its units have stopped. The test needs the calculator header and the in-memory dataset's header.